While a grid view is update-locked, or its layout is still being calculated, the grid site paints nothing at all. The window then shows an empty patch, or whatever was underneath, whenever something else forces a repaint during the lock. A message box raised over a locked grid is the usual trigger. The grid visibly blanks and then flickers back once the lock ends. It should instead keep showing the picture it last painted before the lock. A site parked off-screen should still paint nothing.

Right now `TuiGridSite::Paint` returns early in three cases: when the view is update-locked, when `FViewInfo` is calculating, and when the site sits at `GridSiteParkingLeft`. For a parked site that is correct. For a locked view it is not. Windows still sends paint requests during the lock, for example when a message box covers and then uncovers the grid. The layout cannot answer those requests yet because the view info may be half-built. So the site returns without drawing, and the user sees a blank area.

The only honest thing to show is the last frame that was valid. I will add a way to capture it: render the painter into an offscreen `vcl::TBitmap` sized to the site, through a `TuiCanvas` that wraps the bitmap's canvas. The capture only happens when the handle exists, the site isn't parked, and the view info is calculated and can paint. Otherwise the stored frame is just cleared. There will also be a method to drop the frame. The locked branch of `Paint` then calls the base `TuiControl::Paint` and blits the kept bitmap over the client bounds, which include parts like a navigator bar. Re-running the painter against the current parts would be wrong: parts can change while the lock is held, and the test sets `FocusRects` to prove the old image comes back rather than the current state. The parking check gets its own early return ahead of the lock check.

There are two edge cases. The site may have grown since the capture, or there may be no frame at all. In either case I fill the client area with the view's background colour, then copy whatever part of the bitmap overlaps, clamped with `std::min`. Something still has to call the capture method at the moment a lock begins and the forget method when it ends. That hook-up belongs in the view or controller and still needs wiring and a look. The test should pin three things: a locked paint equals the pre-lock pixels even after the parts change, a paint after `EndUpdate` differs from them, and a parked site still paints nothing.